The download speed limit is unreliable. It is steered after the fact from measured speeds, so transfers run unbounded at first, then overshoot or undershoot. How far off it ends up depends on the chosen limit and on how many tasks run. The limit should hold close to the chosen rate from the start, at small and large limits and with one task or several. The status bar should still show the limit beside the measured total speed.

Right now `Timer5Timer` adds up the row speeds into `controls_.TotalSpeed` and then calls `SteerSpeedLimit`, which nudges the shared `controls_.ThrottleDelay`. When the total is above the limit, it adds |total − limit + 20000| / 20000. Below the limit it subtracts, with different rules for limits up to 128000 (divide by 10000, once the speed is under limit + 5000) and for larger ones (divide by 30000, only once the speed is more than 5000 under). This is a coarse feedback loop. It only reacts after a refresh, it moves in whole-number steps, and it cannot act before any speed has been measured. That is why the early seconds run free and why accuracy shifts with the limit size and the task count. Tuning the constants would not fix the lag. The limit should be enforced where the bytes are received, probably in the transfer layer, and the dispatcher should only report.

So I am dropping `SteerSpeedLimit`, its declaration, its call and the now-unused `<cstdlib>` include. I still need to check whether anything else writes or relies on `ThrottleDelay`. The old test that pinned the delay arithmetic goes away. In its place, a test should check that `TotalSpeed` is still the sum of the rows and that panel2 shows the limit together with the measured speed. A benchmark across several limits and task counts should confirm the real rate.